When a bus file is broken, the error only says "byte N: not valid JSON". Nobody editing the file by hand counts bytes, and the parser's own explanation of what went wrong is thrown away. A user who points the loader at a folder instead of a file also gets a confusing result instead of a plain message. Errors should give the line and column of the problem, along with the parser's reason. A folder should be reported as a folder, and a read that fails partway should not be treated as a successfully loaded file.

Right now ParseBusFile catches nlohmann's parse_error and reports only e.byte, as "file: byte N: not valid JSON". The exception's message, which says what the parser expected, is dropped. LoadBusFile opens the path with an ifstream and checks only that the stream opened. Opening a directory can probably succeed on some platforms, and the read then fails or returns nothing. That empty or garbled text reaches the JSON parser, and the user sees a bogus syntax error. A read that goes bad after opening is not checked at all.

For the position, I turn the byte offset into a line and column by walking the text I already have and counting newlines up to the character before e.byte. nlohmann's own message probably already contains a line and column, but I would rather compute the place from the text than depend on that wording. I clamp the walk to text.size() because the error can point past the end at EOF. I also treat a byte of 0 as the start, so the result is "line 1, column 1". The column counts bytes, not characters, so a line with non-ASCII names will show a column further right than an editor does. I accept that. For the reason, I take whatever follows the first ": " in what(), which should skip the exception prefix and the parser's own position text, and I add it in parentheses. If there is no ": ", I add nothing, so the message still reads cleanly.

In LoadBusFile I check std::filesystem::is_directory before opening and report "path: is a folder". I use the error_code overload so that a missing or inaccessible path does not throw from the filesystem layer and instead falls through to the existing "cannot be read". After the rdbuf copy I check in.bad() and raise the same "cannot be read", so a failed read never reaches the parser. The two over-long hex-validation conditions in DeviceRom I only rewrap. Their behavior stays the same.

Tests should pin down several things. Malformed JSON on a later line should produce "line L, column C: not valid JSON" followed by a parenthesised reason. Truncated input should produce a sane position at EOF. A directory path should yield "is a folder", and a nonexistent path should still yield "cannot be read". Any existing tests that match the old "byte" wording need a look and an update.